Certificates are printed in whatever language the application window uses, so a lab cannot keep issuing certificates in a fixed language when an operator runs the interface in a different one. The lab's saved identity should carry the language its certificates are printed in. It should default to English, and it should only accept languages certificates can actually be printed in. An unsupported choice should be refused with a message naming it, and the previously saved setting should be left untouched.

LabIdentity is saved and loaded through a table of keys such as lab/country, and LabIdentityProblem validates it before saving. The certificate PDF writer renders with whatever translator is currently installed, so certificate wording follows the UI language. I want a certificateLanguage field persisted under its own key, lab/certificateLanguage, alongside the others. WriteCertificatePdf will load a translator for that code via LoadVorenxTranslator and hold it with ScopedCertificateLanguage while painting. Storing the setting with the lab identity, instead of as a separate application preference, keeps it with the other certificate-facing data and gets validation through the same error path. I'll keep one list of supported certificate languages: empty for English, "de" and "zh_CN". Validation then checks the trimmed code against that list and reports "Certificates cannot be printed in "%1"", truncated to 20 characters.

A test should pin down several things. With no value saved, the language loads as empty. "zh_CN" round-trips through save and load so the whole identity compares equal. Saving "fr" fails, the error quotes "fr", and the file keeps "zh_CN". There is also a consistency check: every listed non-empty code must have a loadable translator, and English must load none. Without that check, a language could appear in the list while its translation file is missing from the build.